The sources don't match the project's formatting style. Include blocks mix system and standard headers in the wrong order, some calls overflow the line limit or wrap awkwardly, and one-line function bodies appear. Reformat so everything conforms and formatting checks stay quiet, with no change in behaviour.

In this file the trouble is purely cosmetic. The C++ standard headers cerrno and cstring sit above the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h, and not in a block of their own after them. The mmap call in DataFile::open breaks after MAP_PRIVATE and aligns descriptor under the opening parenthesis, which is not how the formatter lays it out. I'll move cerrno and cstring into a separate block after the system headers. The mmap call gets a break after the equals sign, so the whole call fits on one continuation line. Nothing else about the mapping, the madvise call or the error paths changes.

This matches what the sibling files need: sorted project includes, short function bodies expanded onto separate lines, and long concatenations rewrapped. I'll apply it everywhere in one pass and not fix files piecemeal. There is no behaviour to test. The existing suite, including the report-line expectations, should pass unchanged, and a formatter dry run should report nothing.